This file has two small helpers, both named Grouped, that turn a count into text grouped in thousands. One takes an exact 64-bit integer. The other takes a double and prints "超过 10^19" once the value passes what 64 bits can hold. Which one a call reaches depends only on its argument type, so a reader of the failure messages cannot tell which behaviour applies. The bare name also reads like other grouping helpers in the project. The wanted result is one clearly named helper for counts that may pass 64 bits, with every failure message reading as it does now.

Today the file defines Grouped(std::uint64_t), which forwards to GroupedNumberText, and Grouped(double), which returns "超过 10^19" when the value is at least 1.8e19 and otherwise casts to std::uint64_t and calls the integer overload. The failure texts in CheckCoverable, CheckAllCombinationsCoverable and CoverAllCombinations call Grouped with a mix of types. There are integers such as rows and kMostRows, doubles such as entries / 2 and fitting, and the result of Choose(v, k) and `all`, whose types decide the overload silently. That quiet dispatch is the real problem. Nobody reading "共 " + Grouped(rows) can see at a glance whether the over-10^19 guard applies.

I want one function whose name states what it is for: a count that may pass 64 bits, grouped in thousands. I will call it GroupedCount, give it a double parameter, and keep the same 1.8e19 guard. Below that guard it calls GroupedNumberText directly on the cast value. Then every call site goes through the same path and the guard always applies. I prefer this to keeping two overloads under a clearer name, because the overload set is exactly what hides the behaviour. Elsewhere in the project a Grouped(count) is probably still used for progress text, for example in the job strip's progress lambda. Giving this file's helper a distinct name keeps readers from confusing the two.

The integer call sites, rows and kMostRows, now convert implicitly to double. kMostRows is 20000000, which a double holds exactly. A double holds integers exactly up to 2^53, so rows below that print the same as before. A rows value beyond 2^53 could lose its last digits in the "共 … 组" text. That is a small change from the exact integer path, and I should confirm how large rows can realistically be when these messages fire. Choose(v, k) and `all` already went through whichever overload their type picked. If they are doubles, nothing changes for them. If any is an integer type, it now also gets the guard, which only matters near 2^64.

The guard stays at 1.8e19, a little under the 64-bit maximum of about 1.8447e19. So the cast to std::uint64_t stays in range for every value that reaches it, and anything at or above it prints the fixed "超过 10^19" text. Negative inputs should not arise, since every argument is a count, a memory-based estimate or a ratio of positive quantities. Still, the cast has no check for them, so a negative value would be wrong. That behaviour is the same as before.

Nothing outside this file should call the old local Grouped helpers, but I will search the project for any other user to be sure. The comment above the new function should state its purpose, so the next reader does not need the call sites to learn about the 64-bit guard. The surrounding message strings stay word for word the same.

A test should check three things. GroupedCount of a value at or above 1.8e19 gives "超过 10^19". A value just below it gives grouped digits. A modest integer-valued double gives the same text as GroupedNumberText. It is also worth checking that a CheckCoverable failure for a realistic row count still names that count exactly, and that the limit text still reads 20,000,000 in the project's grouping style.